TFileStream::Write has its own write-until-done loop, with its own EINTR, short-write and zero-byte handling, alongside the shared platform fd helper. Writing to a file descriptor should behave the same everywhere. Partial counts and the error left in lastError_ must stay as callers expect.

Today Write calls ::write in a loop and retries on EINTR. On a negative return it stores errno in lastError_. On a zero return it stores ENOSPC. Either way it returns the bytes written so far. The platform helper ran the same loop but only returned a bool, so the stream could not use it because it needs the partial count. I plan to make the helper return how many bytes it wrote, and to have it set errno to ENOSPC when write returns 0. Then Write can call it, and the stream and any other fd users share one loop.

In Write I return 0 early when count <= 0. That matches the old result, and it also keeps a negative count from being cast to size_t. After a short write I copy errno into lastError_. This relies on the helper leaving errno set to the failure cause, which is either write's own errno or ENOSPC. A test should cover an EINTR retry, a descriptor that keeps taking partial writes, and a full device. The full-device case should give a short return with ENOSPC, or write's own errno, in lastError_. The header include also has to be added.